Today the camera list is fixed once the window opens. Plugging a camera in, pulling it out or replugging it is not noticed. A camera that is unplugged and put back stays dead until the user picks it again by hand, and when that happens it falls back to its largest capture mode. The list should follow cameras as they come and go, and the chosen camera should stay chosen while it is present. A camera that comes back should restart by itself in the mode it had. If there was no camera at all, the first one plugged in should start.

The dialog already follows microphones through a DeviceWatch held in m_micWatch. Cameras are only listed at startup, by CameraStep, so I add a second watch, m_cameraWatch, that calls a new CamerasChanged with fresh listings. When the chosen camera disappears I remember its record and its capture mode in m_goneCamera. SelectCamera today always applies mode 0, the largest. I give it an optional wanted VideoFormat and pick the mode whose width, height and subtype match, so a returning camera comes back as it was. Any explicit selection clears m_goneCamera, because a new choice means we stop waiting for the old camera.

The tricky part is reentrancy. CameraLost shows Attention, and that runs a nested loop inside the session's own callback. A listing that arrives during that loop must not tear down the session under that callback. I keep the listing in m_pendingCameras while m_bTellingCameraLoss is set, and replay it on a zero-delay timer after the message box closes. A listing that arrives while m_nCaptureState is Busy is retried after a short delay. Identical listings are ignored, and records for cameras still at the same node should keep their openings, which KeepCameraRecords takes care of. DestroyWindow has to drop the camera watch, the pending listing and the gone camera. Tests should cover these cases:
- unplug and replug restores the same mode
- a camera that returns at a new node still matches and restarts
- a listing during the loss message is deferred, not applied inside it